When CONFIG.SYS cannot be read or the edited file cannot be written, the installer gives up silently. The person is never told that CONFIG.SYS was left unchanged, why, or which lines they now need to add themselves. Worse, the install log records each added and removed line while the edits are being made, so a failed write still leaves log entries for changes that never reached the disk. The log should record only edits that really happened. On any failure, the person should see the file, the reason, and exactly the lines still missing from it.

Today `apply_config_changes` returns 1 straight away when `read_config_sys` fails, so nothing is logged but nothing is reported either. When the read succeeds, it runs the line, SET and PATH edits and returns whatever `write_config_sys` gives. The logging helpers called during those edits print `<CFAddLine>` and `<CFRemLine>` entries into the install log at once. So the log runs ahead of the disk: a read-only file, a full disk or a failed rename leaves entries describing a CONFIG.SYS the person does not have. The companion changes stop that. The helpers now queue their entries in `config_table.pending_log` and collect the added lines in `config_table.added_lines`. The read and write paths also fill `config_table.failure` with a readable reason.

In this function I clear both queues first. If the read fails, I do not return early. I still run the same apply functions, this time on the empty table, so the field parsing decides which lines would be added. The alternative is a second parser for fields 10, 8 and 9, and that would drift from the real one. I set `config_path` to `config_sys_path` so the queued entries are well formed, but in the unreadable case I never write them. Before editing I keep a copy of the lines as read, and I keep the read failure text. Afterwards I clear the lines and `config_path` and restore that failure text, so the reason shown is the read's reason.

On success, the queued entries go to the log in order. On any failure, I list only the added lines that are not already in the file as read. The comparison ignores case, because CONFIG.SYS is case-insensitive in practice. When nothing is missing, no box appears. Removals are never listed, since only `log_config_added` feeds `added_lines`. The message box takes the path twice, the failure text and the lines. I still need to check that `CONFIG_EDIT_FAILED_MESSAGE` has matching format slots. The pending queue is cleared on exit either way.

Tests should pin these cases down:
- A successful write logs exactly the queued entries.
- A read-only or unwritable file logs nothing and shows the missing lines with the reason.
- An unreadable file lists every added line and writes nothing.
- A line already present in a different case is not listed.
- With nothing to add, no box appears.
- The return value stays 1 on failure and 0 on success.